Today the MIDI port object exposes its internals as public fields. The device lists, the chosen port names, the resolved device numbers, the Mopho device ID and the instrument-message callback can all be assigned from anywhere. Tests, for example, set a controller device number directly, which skips name resolution and leaves the name and number out of step. The port state should be read-only from outside, with explicit setters only for what the settings really choose: the three port names and the SysEx device ID. Resolved numbers and device lists should change only through enumeration and resolution. Callers and tests need to follow.

Right now MidiPorts keeps its whole state in public members: MidiInDevices and MidiOutDevices, the three device-name strings, the three uint16_t device numbers, MophoDeviceID, and the OnInstrumentMessage std::function. The header comment says the numbers follow the names when they are found, but nothing makes that true. Any caller can write ControllerInDevice = 1 and get a number that no name backs. The port tests do exactly that in ControllerThruPassesEveryShortMessageUnchanged and StartFailuresAreShownAndTheOutputFailureReported. The settings dialog also writes names into the object through a std::string& out-parameter in StoreShownName.

The fix is to move each of these into a private member with a trailing underscore and, except for the callback, expose a const accessor. The device lists come back as const references. Names get both a getter and a setter, because the settings dialog and stored configuration legitimately choose them. The device numbers get getters only, since ResolveMidiDevices is the one place that should set them. MophoDeviceID keeps a setter, because it is a stored setting and has no resolved counterpart. The callback becomes SetInstrumentMessageHandler with a named alias. I considered making the names private and keeping the numbers public, or adding a SetControllerInDevice. Both would keep the loophole that lets a name and its number drift apart, so I am not doing either.

This settings test file mostly needs mechanical rewrites. Name assignments become SetMidiInDeviceName, SetMidiOutDeviceName and SetControllerInDeviceName. ports.MophoDeviceID = 127 becomes SetMophoDeviceID(127). Every read becomes a call, such as MidiOutDevice() or ControllerInDeviceName(). That includes the one inside the reopen lambda of OkStoresTheNamesAsShownAndReopensThePorts, which checks MidiOutDevice() == 0 while the old output is still open. The assertions themselves must not change. The untrimmed " Synth Out ", the later match winning with ControllerInDevice() of 2, the vanished names kept after StorePorts, and Broadcast for 127 all have to keep passing exactly as before. That is how I know the refactor did not alter behaviour.

In the dialog, StoreShownName writes into a field by reference, and it can no longer do that. I am replacing it with a ShownName(list, kept) that returns the shown text when something is selected and otherwise returns the kept name. The caller then passes the result to the setter. The edge case that matters is an empty list or a vanished name with no selection, where the stored name has to survive. AVanishedNameLeavesItsListWithoutASelection and OkWithEmptyListsKeepsTheNames cover it. LoadPorts only reads, so it just switches to the accessors.

In the port tests, the places that poked ControllerInDevice = 1 now have to set the name "Keys" and call ResolveMidiDevices. That is more honest anyway, because it exercises the same path the application uses. The input list in those tests puts Keys at index 1, so the resolved number should still be 1. ResolvesTrimmedCaseSensitiveNamesAndTheLastMatchWins stays meaningful: an unknown name must still keep the previously resolved number.

Other users of these members, such as the main form, settings persistence and whatever currently assigns OnInstrumentMessage, probably need the same conversion. I still need to check each one, since the compiler will flag them. No new test is needed beyond the converted ones. The point is that every existing expectation holds unchanged against the new accessors, and that the controller tests now reach their device through name resolution.